The statistics dialog shows only the classic blood-pressure figures: counts, means and loads of the included readings. It leaves out the clinical interpretation that the stats command and the printed report are gaining. That interpretation covers the guideline in use, the day, night and 24-hour means against their thresholds, hypertension flags, variability such as SD and AASI, and a written interpretation. A clinician looking at a record on screen should see the same clinical summary, with the same wording, as the command line and the PDF clinical page.

Today StatisticsDialog is built from a BpStatistics alone and fills value labels with ids 1120 to 1139 from ValueTexts(stats). The test expects no label at 1140. Nothing in the dialog knows about a clinical summary, so it has nothing to show. I will pass a ClinicalSummary into the constructor next to the statistics, so the dialog does not compute it on its own. The caller already has the record, the reading sets and the configured guideline. Computing the summary there keeps the guideline choice in one place and lets tests pass a hand-built summary. The existing test then builds the dialog with a default-constructed ClinicalSummary, and the old label ids should stay as they are.

The clinical part belongs in its own group box, reachable through a clinicalSection() accessor. Its title is the heading from ClinicalTexts::Of(clinical), and its child labels carry the other texts. I want those texts to come from the same ClinicalTextList the report page uses, so the screen and the print cannot drift apart in wording. That list probably starts with the heading, which the box title carries instead. The interpretation paragraph needs its own label. The means have to appear in the one-decimal "140.0/90.0" form. Every place that constructs the dialog also needs the new argument; those callers still need a look.

The test should fill a summary sparsely: a count and a success percentage, the day means, one hypertension flag, a day SD and an AASI. It should check that the title matches the heading and that every list text after the first appears among the labels. It should also check for the interpretation and the formatted mean. Periods without data must still render without crashing.